Opening the MIDI music device waits until the synthesiser's whole sound bank has loaded, even when that load was started earlier in the background. Startup stalls on it before music can be set up. Opening should return as soon as it is known that a usable sound bank exists. Music requests made in the meantime (play, stop, pause, volume) should take effect, in order, once the bank is ready. Opening should still fail at once when no candidate is a sound bank. Closing the device mid-load must not hang, and a load that later fails should leave the device closed.

Today `PreloadMidiSynth` starts a `std::async` that runs `OpenSource`, which creates the settings and synth and then loads a bank through `cFluidSource::Open`. `GGS4OpenDevice` calls `st.preload.get()` under the state lock, so it blocks until the bank has fully loaded. The preload only helps if enough time has passed before the open. The open itself must also report success or failure, so the earliest it can answer is once it knows whether a bank can be had. That check is cheap: the library's `IsSoundFont` reads only a file header.

I split `Open` into `Prepare` and `LoadBank`. `Prepare` makes the settings and synth and returns whether any candidate looks like a sound font. `LoadBank` does the slow load. `OpenSource` chains the two, so the synchronous path behaves as before. For the background path, a `std::future` returning the finished source does not fit, because I need an early answer before the final result. I replace the async with a `std::thread` running `LoadSynth`. It fulfils a `std::promise<bool>` right after `Prepare`, then loads the bank. At the end it takes the lock and marks `bLoaded`. If the device is already waiting, it attaches the source to the mixer itself. Otherwise it parks the source in `pLoaded`. `GGS4OpenDevice` can then wait on the bool future while holding the lock without deadlock, because the loader sets the promise before it ever touches the lock. If no bank is found, the open returns 1. If one is found, the device acquires sound output, sets `bWaiting`, and returns 0. If the loader has already ended, I join it and take `pLoaded`, falling back to `OpenSource`.

While waiting, the device has to look open. `IsGgs4DeviceOpen`, `GGS4AddListFromFileA` and repeat opens or preloads should all go through one check covering both `pSource` and `bWaiting`. Play, stop, pause and master volume become small request records. A shared helper either queues them while waiting or applies them under the mixer lock. When the source attaches, the queued requests are replayed in order under the mixer lock before `AddSource`, so the source enters the mixer in the state the caller asked for. If the load fails after a found bank, the attach path treats the device as closed: it clears the list, releases output and drops the queue.

Closing needs care. The old code called `preload.get()` under the lock. Now the loader takes the lock as its last step, so joining it while holding the lock would deadlock. Close first clears `bWaiting` and the queue so the loader parks its result instead of attaching it. It then moves the thread out, unlocks, joins, relocks, and discards `pLoaded`, `bLoaded` and the future. After that it removes any attached source and releases output as before. A loader that already attached leaves a joinable thread, which the same close path joins.

Related work: the `<thread>` include, and the comment in `StartSound`, which claims the bank has loaded by the time music is initialised. That comment should say instead that the synthesiser joins the mixer once its bank has loaded.

Tests should pin down several cases. Opening during a slow load returns 0 without waiting for the bank, and the device reports open. Play and gain issued during the load are applied in order after attach. With no sound-font candidate, the open fails immediately. Closing mid-load returns without deadlock and leaves nothing in the mixer. A bank that passes the header check but fails to load leaves the device closed and the list empty. Opening after the loader has finished takes the preloaded source rather than loading again.